Running the job planner a second time over days it has already planned gives a site a second visit on the same day. This happens, for example, when someone repeats a run from the old start day. A repeated run over the same days should add nothing and should report zero jobs planned. A run that reaches further should plan only the days not planned yet. A site should never end up with two jobs on one date, whether it is planned monthly, every few days, or every few days kept on a given weekday.

Today the planner builds a site's list of days and calls planificaDia for every one of them, with no regard for what is already in Feines. Monthly sites get their days from diesMensuals across the whole requested range, so a repeated run recreates each of them. Periodic sites start from ultimaFeina, but a site kept on a weekday is realigned to a day, and by the comment in the test that day can fall back to the last planned Monday. That means days already planned can come back. The cause is not the run's start date. It is that nothing checks for a job already stored on that site and date.

I could remove the jobs in the range before planning, but that would throw away edits and assignments made since the first run. I could also trust the last planned day alone, but the weekday alignment defeats that. So I will fetch, once per site, the distinct feines_data values for that site between the first and last candidate day. I will keep them in a set and skip any candidate day that is in it. If the list of days is empty, I return before running the query at all.

The new test uses a monthly site, a weekly one, and a three-day one kept on Mondays. A first run from 4 January to 31 March 2010 should give the monthly site 29 January, 26 February and 31 March, and informe.Planificades should match the row count of Feines. The same run again should report 0 and leave every site's dates unchanged. A run to 30 April should add only 30 April for the monthly site. Grouping Feines by site and date should find no pair held twice.